A program copied or installed out of its build folder should not keep using the build and source folders compiled into it. Those folders are only meant for running straight from the build, but a copy elsewhere can probably still reach into that tree for tools or resources. This makes what it runs depend on a leftover build on the machine. The compiled-in folders should count only when the program's real location, with links followed, lies inside that build tree.

The build and source folders compiled into the program are probably trusted today whenever they exist, without asking where the running program sits. So a copy moved elsewhere quietly falls back to the build tree. I want a single check, is_in_build_tree(path), that the search-path code consults before adding those folders. It should decide by the program's real path, not by the path it was started as. A link placed elsewhere that points at the program in the build tree is still that program and should count. A byte-for-byte copy elsewhere should not. A path that does not exist or is empty should come back false, because no real path can be found for it. The comparison also has to respect folder boundaries, so that a sibling folder whose name merely starts with the build folder's name does not match.

The callers that pick search folders and resources still need a look so that they go through this check. A separate end-to-end test, copied_program_uses_nothing_of_its_build_tree, covers that side. Here I pin the check down with a data-driven test that uses QCoreApplication::applicationFilePath as the known program inside the build tree. The rows are the program itself, a QFile::copy of it under a TempTree bin folder, a QFile::link to it in the temp tree, a missing file, and an empty path. The expected results are true, false, true, false and false. Creating the link may fail on some platforms, so that setup step is verified explicitly rather than assumed.